The optimal parser hard-codes facts about the compressed format as bare numbers: the reach of the first distance table, the minimum match length, the size of the per-table distance price array, and the first length symbol. The stub's integrity-record reader also decodes the record field by field on its own. If the format definition changes, these copies silently drift. Format facts should come from the format definition alone, with the parser and reader following it. Compressed output must stay byte-identical.

In collect_matches, a short repeat distance is recorded in pair_distance_ only when pos - earlier is at most 64 and max_length is at least 2. prices_from fills the distance prices over 42 slots per table, and the Prices struct sizes its distance array as [3][42]. shortest_path starts pricing length symbols at 257. All of these are format facts: how far the first distance table reaches, the minimum match length, the widest distance alphabet, and where length symbols begin in the literal/length alphabet. The parser is right only while the numbers happen to agree with the format, and nothing checks that they do.

I will take each value from the format namespace: table_reach(1) for the pair window, kMinMatchLength, kMaxDistanceSymbols in both the loop and the struct, kDistanceTables for the struct's first dimension, and kFirstLengthSymbol. Those should equal the old literals, so parsing should not change. The loop over t in prices_from still bounds at 3 and could use the table count too. short_length_price[259] and the 2..258 loop also still carry length limits as literals and need a look. The stub reader changes in the same way. It drops its local load_u32 unpacking and uses the format's read_integrity_record, sizing by kIntegrityRecordSize, not sizeof(IntegrityRecord), and taking the CRC field's offset from kIntegrityExpectedCrc, not from a bare 8.

A test should pin the output: compressing a fixed corpus should give the same bytes as before, including data dense in short close repeats that exercise the pair-distance cutoff at exactly the table reach. A static check that kMaxDistanceSymbols covers every kDistanceSymbols[t] would catch a bad array size.